When a channel file with a name other than the default is open (for example "plan.mdb"), messages still name the default database file. They say an edit is unsaved, or failed to save, "to" a file the user never opened. Messages should name the file that is actually open.

Today ChannelModel builds its unsaved-edit tooltip in data() and its saveFailed text in setData() from ChannelDatabase::defaultFileName. MainWindow's editRefused message does the same. The model already holds m_path, so the wrong name comes from reaching for a constant instead of the open file. Passing the path to each caller would spread QFileInfo calls everywhere. I'd rather give the model a fileName() accessor returning QFileInfo(m_path).fileName(), so every message says "char4.mdb" or "plan.mdb" as the user sees it. The new ChannelExchange code also wants it for its "not open" export error. The header's include paths move to bare names like the rest of the tree.

A test should open a non-default file and check that the unsaved note, the save-failure text and the refusal message all carry that file's name. fileName() with an empty path probably returns an empty string and needs a look.